Script parsing has three rough edges. A script whose lines are enormous, or which is not text at all, is read whole line by whole line into memory with no limit. A script saved by an editor that puts a byte-order mark at the start fails on its first line as an unknown command. And when a line is bad, the error echoes the offending word raw, so control bytes or binary junk land in the terminal. I want an over-long line reported as an error with its line number, and a leading byte-order mark ignored. Bytes that cannot be printed should appear escaped in messages. Callers should also be able to take a script one command at a time, or just check it, without collecting every step first.

Today `ParseScript` loops over `std::getline`, counts lines, strips a trailing carriage return and hands each line to `LineReader`, appending into the caller's `steps`. Any failure clears `steps` and fills `ParseError` with the line number and problem. A bad stream at the end gives line 0 and "the script cannot be read". `std::getline` grows its string until it meets a newline, so a file with no newlines is pulled entirely into one string before anything is checked. The error texts in `readNumber`, `readButton` and the unknown-command branch splice the user's word in verbatim.

I'm reading a line myself from the stream's `streambuf` with `sbumpc`, one byte at a time. Past `kMaxLineBytes` I keep consuming bytes until the newline but stop storing them, and I set a `tooLong` flag. The other route the code suggests is `istream::getline` with a fixed buffer, but on overflow it sets failbit and leaves the rest of the line in the stream. I would then have to clear state and skip ahead, which is fiddlier than counting bytes. At end of input I set eofbit on the stream myself so `good()` and `bad()` still mean what the end-of-script check expects. A read that yields no bytes at all is not a line, so a final newline does not produce a phantom empty line. The line counter moves into the reader. The byte-order mark is stripped only when it starts line 1, and the carriage return is stripped after it.

To let callers go command by command, I'm putting this in a `ScriptReader` with `NextCommand`. It reads lines until `LineReader` yields steps, skipping comment and blank lines that produce none. It returns false either at a clean end, with an empty `error.message`, or on a problem, with `steps` cleared and the error set. `ParseScript` becomes a loop that appends each command's steps and clears everything if the message is non-empty, so its contract to existing callers holds. `CheckScript` runs the same loop and discards the steps. Both read "no error" as an empty message, which is why `NextCommand` resets `error` on entry.

For messages, a `Printable` helper keeps bytes from 0x20 up to but not including 0x7F. It writes everything else as `\x` plus two uppercase hex digits, and I use it at the four places that echo a word. It needs a declaration where `LineReader`'s code can see it, probably the header alongside `ScriptReader`, `CheckScript` and `kMaxLineBytes`. That header still needs a look.

Edge cases: the limit counts raw bytes before the carriage return and the mark are removed. So a Windows line of exactly the limit plus its `\r`, or a first line of exactly the limit plus the mark, is reported as too long. I'll accept that and test it so it stays deliberate. A too-long line reports its own line number, even if its stored prefix would have parsed. A mark on any line but the first is left alone and still fails as an unknown command, now shown escaped. A null `rdbuf` or a stream that is not good on entry simply yields no lines.

Tests should pin these down. A byte-order-marked first line parses, and a CRLF script parses. A line of exactly `kMaxLineBytes` is accepted and one byte more fails with the right line number and the "longer than" text. An unknown command containing a tab or a high byte appears with `\x09`-style escapes. An empty stream and a comments-only script both succeed with no steps. `CheckScript` and `ParseScript` agree on errors, and `steps` is empty after any failure.